The HTML merge's randomized test, which checks merged pages against the plain rules, only builds short pages and only runs under whichever scanner kernel is picked at startup. The HTML copy is gaining a fast skim over 64-byte windows, and it now has an AVX-512 kernel too. That skim needs long pages run through every kernel this processor has, so that a kernel-specific error cannot hide.

Right now RandomPagesMergeAsThePlainRulesSay builds each page from randomText with at most rng() % 30 pieces. The pages are short, so a copy probably never crosses a 64-byte window, and the test never touches the scan kernel. Whatever kernel the processor picks is the only one covered. The new SkimTags gets its own kernel-by-kernel check against the tokenizer in the scan tests. Still, I want the full merge compared with the reference across kernels as well, since the copy code built on top of SkimTags can go wrong even when the skim itself is right.

I'll call AvailableScanKernels once. On every round I select kernels[round % kernels.size()], so all kernels get used. Every seventh round the page is 300 pieces long, which spans many windows, and the other rounds keep the short random lengths. Before the loop I save what SelectScanKernel(kernels.back()) returns and put it back once the loop ends, so the tests that follow run on the kernel they expect. This needs scan.h and <vector> included. An ASSERT failure inside the loop skips the restore. That only matters for later tests once this one has already failed. The checked > 400 floor stays.